Big blocks never leave the process: a huge-page array, byte buffer, hash table or history block goes back to malloc when freed and stays held there. The growable block array also only holds trivially copyable elements, so an open transaction's ops and its undo log still sit in plain vectors that copy everything when they double. I want freed big blocks returned to the system right away, and the block array to work for any element type. It should support iteration, emptying, and giving back its memory after a large transaction. Reading ops should work the same way whether they come from one array or from blocks.

Today `alloc_block` gets a big huge-page block from `std::aligned_alloc`, marks it with `madvise`, and hands it out to be freed with `std::free`. `Chunked`, `ByteBuffer`, `FlatArray` and `IdMap` all hold their memory in `unique_ptr`s whose deleter calls `std::free`. So a multi-megabyte block that is no longer needed returns to malloc, which may keep it as free memory in the process. `FlatArray` also memsets every new block, which touches each page once just to write zeros. That is wasteful on machines where page faults are expensive.

To give a block back at once, big huge blocks have to be mapped for themselves and unmapped on free. That means the free side must know the size and whether the block was mapped. So I add a `free_block(p, bytes, huge)` that mirrors `alloc_block`, and a zero-filled variant that does not write a freshly mapped block, since it already reads as zero. A small owning `BlockPtr` that remembers bytes and the huge flag replaces the `unique_ptr`-with-`Free` pattern in `ByteBuffer`, `FlatArray` and `IdMap`. `HugePageSource::deallocate` passes its size through. Under AddressSanitizer nothing is mapped, so every block stays its own malloc block and overruns are still caught.

`Chunked` can only hold trivially copyable T: it copies with memcpy, `emplace_back` takes no arguments, and `pop_back` and `resize` never destroy anything. I want it behind the open transaction's ops and behind an undo log, so it has to construct, move and destroy elements properly. Trivial types keep the memcpy and realloc paths through a `kTrivial` constant. I could keep `unique_ptr`s with a sized deleter, but `Chunked` already knows every block's size: the first block is `first_capacity_` and each later one is `kBlock`. So plain `T*` plus an explicit destructor and `release()` is simpler. The first block is freed as huge only when it has reached `kBlock`. Before that it came from realloc or from a non-huge `alloc_block`, because a cap is rounded up to `kBlock` once it reaches a quarter of it.

The edge cases need care. Move assignment must guard against self-assignment and release what it held. Copy assignment clears, reserves, and copy-constructs element by element for non-trivial types. `emplace_back` should increment `n_` only after construction succeeds, so a throwing constructor leaves the size honest. `resize` destroys the tail but keeps the blocks, so regrowing reuses them. When the first block grows, non-trivial elements are moved and their sources destroyed before the old block is freed. References into a still-growing first block go stale, and the comment has to say so.

A few helpers come with this. An iterator and `for_each_block` cover walking the array. `front()` is added. `BlockSpan` gives read-only indexed access over a span, a vector or a `Chunked`, so code that reads ops and preds takes either source. `release_or_clear` empties an array and frees it only past a megabyte, so small transactions keep their memory between uses. Anything else in the project that frees an `alloc_block` result with `std::free` must switch to `free_block` and still needs a look.

A test should use an element that counts live instances and compare it against a trivial type. It should grow past the first block into three blocks and check that an element in a later block keeps its address. It should shrink back into the first block, regrow with different values, and verify every element by iteration, by index and through `back()`. A copy made earlier must stay intact and separate from the original, a move must leave the source empty, and after release and destruction the live count must be zero.